Two failures currently give no clear reason. A stored payout can hold figures no real draw could have, such as more winners than tickets sold. Designed tickets can also be booked for a draw that has stopped being the next one, because another program stored a draw in the meantime. Both should explain plainly what went wrong and what to do next.

The English reason texts come from databaseText and ticketText. Each is a switch over FaultKind that returns a template with placeholders such as {draw} and {detail}. Two new fault kinds are coming in. PayoutImpossible carries the draw, the column in field, what it holds in value, and the bounds in detail as "low..high". NextDrawMoved carries the draw the tickets were made for and, in limit, the draw that is next now. Without a case, each of them probably drops to the default branch and gives a generic text. So I add one case per kind, using exactly the fields those kinds carry.

The payout text names the column and bounds. The check stops at the first offending field, so one message covers one value. The ticket text has to say that nothing was added, because the transaction refuses all of the tickets. It should also say that running again books them for {limit}. The Japanese table needs matching entries. A test should pin down that each kind renders with its placeholders filled in and no longer falls back to the default.